The command-line convert subcommand does all of the model conversion itself: it opens the input, reads the model, writes the OBJ and picks the error messages, all inline in the CLI entry file. That logic cannot be reused or tested on its own. The conversion should live as a reusable operation that reports what happened, while the command keeps its exit codes and messages.

Right now `convert` in the CLI opens `inputPath` through `ulv::utf8Path`, skips directories because a folder can open without having bytes to read, and calls `ulv::readModel`. It catches `ulv::TextError` and prints it as "Exception thrown: …", and it turns `std::bad_alloc` into "Not enough memory to read the model". Then it calls `ulv::writeObj` and reports "Unable to write the output file" if that fails or throws `bad_alloc`. The CLI has no other way in besides this path, so none of these branches can be exercised without running the whole executable.

I'll move this into a library function, `ulv::convertModel(inputPath, outputPath, log)`. It returns a `Conversion` holding a list of `notes` and one `failure` string, and the CLI only prints them. The CLI returns 1 when `failure` is non-empty and 0 otherwise. Verbose output goes through an optional stream: `&std::cout` when `ulv::verbose` is set, `nullptr` otherwise. I chose a result object over throwing so every failure mode, including the directory check and out-of-memory, maps to a message in one place.

There is one behaviour change to decide on. The TextError text used to go to `std::cout` directly, and now everything goes through `say`. The new convert source needs the fstream, filesystem, obj_writer and reader includes, and the build must compile it. Tests should pin down each failure message: missing file, directory input, malformed text and unwritable output. They should also check that notes arrive in order and that success leaves `failure` empty.